Callbacks that one part of the program installs into another, such as the report printed when the desktop connection is lost, are each held differently. We want them all held one common way, so every installed hook looks alike and can be found and checked.

Today the desktop-loss report lives in a function-local static std::function. SetDesktopLossReport assigns to it, and EndForLostDesktop tests it, calls it inside a try, and prints either its text or "Nothing was left unsaved." when the text is empty. Nearby code holds its hooks in other ways: raw pointers, an atomic function pointer, plain std::function members. Nothing marks any of them as an installed hook. I move this one onto the shared holder, installing through Install and calling through Get(). I keep the function-local static so the holder still avoids static-initialisation-order trouble.

The holder has to serve every site that uses it. It needs an explicit bool test, because EndForLostDesktop and the menu code branch on it. The thread message handler relies on getting the old value back from Install. MidiArrival loaded its waker with acquire ordering, so the holder probably has to keep that guarantee too, and that still needs a look. Behaviour here should not change. A test should pin three things: an installed report's text is printed, an empty result gives the "nothing unsaved" line, and a throwing report is still swallowed.